When a query names a column or table the SQLite database lacks, today it fails as a generic database error. The clerk then gets no useful sentence. It should fail as a missing-column or missing-table error naming the absent name, keeping the engine's message as the description.

Right now SqliteCore::fail raises errors::DatabaseError with whatever sqlite3_errmsg returns, so "no such column: Missing" and a syntax error look the same to the caller. SQLite has no distinct result code for a missing name; the only distinction is the message text. The ODBC side can key on SQLSTATEs such as 42703 or 42S02, but here I have to match the message prefixes "no such column: " and "no such table: ". I take everything after the prefix as the subject and raise through automation::raiseAbout with MissingColumn or MissingTable. The full message stays the description. I copy the message into a std::string first, because it has to outlive the checks and the final raise.

Anything else keeps falling through to DatabaseError. The special-case codes and the DBMOVED flag are still handled above the prefix checks. The existing test that used a missing column to check the engine message needs another failure to test that, probably a syntax error. New cases should pin the number and the subject for both a column and a table, and check that the description still contains the name.